The test table server plays its part in moves, start and seat exchange, but it does not yet take part in the other negotiations between two players. An agreed take-back should really rewind the desk's game, so a newcomer receives the shortened record and the taken-back move can be played again. An agreed draw should end the game with drawn scores. An answer to a request to leave should be handled: a refusal is reported to the requester, and consent lets it leave and tells the desk. The headless bot relies on this to exercise these dialogs end to end.

Today the table server relays move, start and exchange traffic and keeps its own copy of each desk's game. That copy is what a newcomer receives in MSG_GAME_STATE. A take-back, draw or leave negotiation passes through it without affecting that copy. After an agreed take-back the desk's record and position stay as they were. A newcomer would then replay moves the players have undone, and the server would reject the replayed move as a violation. An agreed draw leaves the game running. A leave request has no defined outcome.

The server change adds cases for MSG_TAKEBACK_ANSWER and MSG_DRAW_ANSWER in OnGameMessage. Only an answer with agree equal to 1, received while the desk is Playing, triggers TakeBack(desk). A draw answer with agreement is treated as the game's result, and the clients record it from the answer itself. The start info now carries maxTakeBacks from MAX_TAKEBACKS. I act only on answers, never on requests, because the agreement is what changes the game. Acting on the answer keeps the server passive until both sides have spoken. For leaving, the server has to decide something itself. On refusal the requester gets MSG_EXIT_DISCOURAGE carrying its own id. On consent the desk gets MSG_LEAVE_TABLE with the requester's id and reason 0. This fits how the rest of the code treats a departure.

The test file needs headers for MSG_EXIT_ANSWER, MSG_EXIT_DISCOURAGE and MSG_LEAVE_TABLE. The first new test seats two players at desk 5, starts the game and plays three knight moves. It then sends a refused take-back answer, which must change nothing, followed by an agreed one. A third client entering must then receive a game state with one record: the kept moves end up two short. The position must have gone back as well, so Black's knight from g8 to f6 must be accepted a second time. A fourth entrant must then see two records. This ties the rewind of the record and of the board together.

The draw half of that test clears the output and sends a refusing draw answer. The answering player's own stream must show only that MSG_DRAW_ANSWER relayed. Then it sends an agreeing one. The answering player's stream must read draw answer, draw answer, MSG_SCORES, and the scores must show zero points and one draw for each seat. This pins the rule that a draw awards no points but is counted.

The leave test loops over refusal and consent. Each run uses its own desk and client numbers so the two runs cannot interfere. A builds a MSG_EXIT_REQUEST. The test checks that the frame reaches the opponent byte for byte. B then answers with a real MSG_EXIT_ANSWER_BODY: answerer and requester ids as 1000 plus the client number, the seats, and the refused flag. The requester's stream must be the request, the answer, and then the discourage or the leave message. The decoded id must be the requester's, and on the leave path the reason must be 0. Edge cases worth noting: a refused take-back must be ignored, and answers outside the Playing phase should probably be ignored too.

Both new tests end by checking that server.Violations() stays at 0. The earlier exchange test already has the same check. This guards against the server treating negotiation traffic, or the replayed move after a take-back, as an illegal message.